With automatic customer numbering, two workstations adding customers at the same time can pick the same proposed code. When that happens, the save is refused and the operator has to press save a second time. The operator never chose that code. The customer should be stored on the first save under the next free code, and the operator should be told which code it got.

Codes typed by hand should still be refused when they are taken.

Today `insert` appends the row, sets the values and posts once. If the post fails, it cancels the row and counts rows in Custom with the same code. A match comes back as DuplicateCode. The form then calls `proposeFreeCode`, which only puts a new code in the box, so the operator must save again. Another workstation can also win that second race. The real fix is to retry inside the insert. The unique index is the only thing that decides between workstations, so each attempt has to be its own INSERT. Checking again beforehand does not help.

I'll give `insert` an optional callback that returns the next code to try after a taken one. When it is absent, the behaviour stays a refusal. Manual codes keep that refusal. The loop tries a bounded number of times. It stops with Failed when the failure is not a taken code. It stops with DuplicateCode when the callback returns an empty string or the same code.

The form then reads the stored code from the list's current row. It uses that code to tell the operator about the substitution and to propose the next number. The pre-check for duplicates in the form should also substitute instead of refusing when auto-numbering is on.

A test should run two threads, each adding many auto-numbered customers. It should expect zero refusals and every row stored once, with all codes distinct ignoring case.